The project-header includes near the top of this file are in no particular order, and the `text_printf(stdout, ` call in `print_help` leaves trailing whitespace. This makes includes hard to scan and adds noise to diffs. Sort the includes and strip the trailing whitespace. Behaviour must not change.

After the standard headers, the quoted project includes are mixed together: `run/card_pool.h`, `scene/crc32.h`, `base/heap.h` and `run/driver.h` come first, and `run/report.h` and `scene/scene.h` are interleaved with the `cli/` headers. There is no grouping, so a missing or duplicated header is easy to miss. Sorting them alphabetically by path puts `base`, then `cli`, then `platform`, then `run`, then `scene`, and each directory's headers end up next to each other. I keep one block rather than splitting it into groups by layer, because one alphabetical list is simplest to keep in order. The only risk is that some header depends on an earlier include to compile. That probably isn't the case here, but a rebuild will confirm it.

While I'm in the file, I'm also removing the trailing space after the first argument of `text_printf` in `print_help`. The help text itself stays exactly the same. No test needs to change; a clean build is enough.